The Stripe client tests and the billing redirect tests run each coroutine on a fresh event loop that is thrown away afterwards. The outbound client keeps its connections bound to the loop that opened them, so a later call in the same test can find a connection whose loop is gone. Each test should run all of its coroutines on one event loop that lives as long as the client does.

Right now `testing::run_to_end` builds a local `io_context`, spawns the task with `use_future`, calls `io.run()`, and returns `result.get()`. Every call gets its own loop, and that loop is destroyed when the call returns. The outbound client in `AppState` keeps connections tied to the loop that opened them. So when a fixture calls the client twice, as a stubbed Stripe test that checks calls or retries can, the second call may reuse a connection from a dead context. I'm replacing the free function with a `testing::EventLoop` object that owns one `io_context` and offers a `run(awaitable)` method. Fixtures hold it as a member declared before `stub` and `state`. Members are destroyed in reverse order, so the client is torn down before its loop goes.

Inside `run` I can't simply call `io_.run()` until it runs out of work. Pooled idle connections may keep the context busy, so it would never return. Instead I call `restart()` and then `run_one()` until the future is ready. `restart()` is needed because an earlier `run` may have left the context stopped. The standalone unreachable test needs a local loop declared before `state` for the same lifetime reason. A useful test makes two client calls on one fixture and checks that both succeed.